In a Release build the content check in main.cpp still gets compiled and called, even though there it only returns true. It is dead code: the helper and its call get built for nothing. A Release build should contain neither the check nor its call, and Debug builds should keep checking the pictures as they do now.

Right now contenidoEnOrden always exists. Its body is split by an #ifdef NDEBUG: a Release build just returns true, and a Debug build collects the base names of the GIFs under :/pictures, prints every problem to stderr and returns whether the list is empty. main calls it unconditionally and returns 1 when it fails. So a Release binary still has a function and a branch that do nothing. I would rather move the guard out so it wraps the whole anonymous namespace, and put a matching #ifndef NDEBUG around the call in main. That way the compiler never sees the function in Release, and it cannot warn about an unused static function.

Debug behaviour has to stay the same: problems still go to stderr, and main still exits with 1 before setDesktopFileName and prepararPrograma run. I should check whether the includes used only by the check, QDir, QFileInfo and cstdio, are still needed in Release. A test should build both configurations and confirm that a Debug build with a missing picture exits with 1.